On a read-only screen, typing into a bound field still counts as an unsaved edit. When the clerk leaves and comes back, the screen keeps what was typed and does not read its records again, so rows added in the meantime never appear. Nothing typed on a read-only screen can ever be saved, so there is nothing to protect. A read-only screen should always re-read its records when reactivated, whatever was typed into it, and it should never report unsaved edits. Editable screens should keep today's behaviour of holding typed values until they are saved or undone.

Today RecordScreen::HasUnsavedEdits returns true when the bound fields report DataChanged, when daoMain has an edit or new record pending, or when the screen's own unbound fields have changes (UnsavedOwnEdits). It never checks setup_.readOnly. The existing test ReactivationKeepsWhatWasTypedUntilItIsSavedOrUndone shows what follows from that. Once HasUnsavedEdits is true, reactivating the screen keeps the typed text instead of refreshing. On a read-only screen, one keystroke in a bound editor is enough to freeze the data until the screen is closed.

I'll answer the question at its source: HasUnsavedEdits returns false straight away when setup_.readOnly is set, before any of the other checks. The reactivation path asks this question, and other callers such as close or leave prompts probably do too, so they all get the right answer from one place. The other option would be to stop bound fields from flagging DataChanged on read-only screens. That touches KonBoundFields and still leaves daoMain and UnsavedOwnEdits able to say yes. Returning early covers all three sources. I'll also update the header comment so it says the method never reports edits on a read-only screen, because nothing there is saved.

The new test builds paymentSetup() as the read-only case, with reopen set to true. It binds a QLineEdit to CashAmount, clicks it, and types "9". It asserts that HasUnsavedEdits is false. It then inserts a Payments row behind the screen's back, reactivates and settles, and expects daoMain's recordset to have 4 records. That proves the refresh was not held up. For typing I'll use lh::test::typeKeys in both the new test and the existing one, instead of queueKeys followed by a separate processEvents. That way every test delivers keystrokes the same way and no test can assert before the keys have landed. The editable-screen test keeps its expectations unchanged.